Several settings and tool source files each carry their own private helpers for case-insensitive name comparison, blank trimming, upper-casing and prefix/suffix checks. The copies differ slightly and drift apart. We want one shared implementation, used everywhere, so matching behaves the same across settings, trace categories and file extensions.

In this file, FindMiscKey matches a requested name against MISC_KEYS through a local SameName. It is built on a Lower that folds only ASCII A–Z. The INI store has an identical SameName plus its own Trim over spaces and tabs. The trace log has yet another SameName that upper-cases both strings and compares them, and a TrimBlanks built on find_first_not_of. BookSupport defines CompareNoCase and StartsWithNoCase using std::tolower. The screenshot parser has an EndsWith that lowers only the text, so it quietly assumes the suffix is already lowercase. I'll gather these into a single settings header, TextNoCase.h. Then each file includes it and calls SameNoCase, TrimBlanks, UpperCase, EndsWithNoCase and so on, instead of keeping a copy.

Here the edit is small: include the header, delete Lower and SameName, and call SameNoCase in FindMiscKey. The unknown-key TextError path does not change. The main risk is behaviour drift. The removed versions fold only ASCII, while BookSupport's used std::tolower, so the shared SameNoCase should do ASCII-only folding to keep key matching identical. Other BookSupport callers probably still need a look. Tests should pin down that FindMiscKey("favoritelayout") finds "FavoriteLayout", that names of different length don't match, and that an unknown name still throws the same message.